The find tool now records every action on files in a journal under XDG_DATA_HOME, but the CLI tests only isolate XDG_CACHE_HOME. A test run writes into the developer's real action log, and runs can see each other's records. Each test run needs its own journal.

Today `runFind` builds the command by prefixing only `XDG_CACHE_HOME` with either the caller's `cacheHome` or the scratch tree's root. That keeps the checksum cache private. The new action log, though, is located by `actionLogFolder()` through `XDG_DATA_HOME`, falling back to `$HOME/.local/share`. So any test that deletes, moves, trashes or undoes would append to the user's real Actions.log, and `--list-actions` or `--undo` tests would read whatever is already there.

I'll point `XDG_DATA_HOME` at the same folder as the cache rather than adding a second parameter. Callers that share a `cacheHome` across runs, probably to test cache reuse, then also share the journal, which is what an undo-after-move test needs. Cache and log live in different files under Pelimor/, so sharing the root should not make them collide. I'll update the comment to say so. Tests should then check that an action followed by `--list-actions` or `--undo` in the same home sees the earlier action, and that a separate home sees nothing.